The reseller deposit (setoran) document can only say that a deposit is not acceptable by throwing while it saves. A screen therefore cannot ask beforehand whether the filled-in deposit would be refused, or why, without catching an exception. Its delete path also carries its own locking, transaction and "already gone" handling, while the other cash and reseller documents now share one way of doing this. I want to be able to ask a deposit for its refusal reason as plain text, with the same messages as today. Saving and deleting should behave exactly as before, including the "document gone" message.

Today `SetoranDocument::check` takes the header and the sold and returned line vectors. It throws `ESetoranRefused` at the first problem it finds, in this order: missing karyawan, kas or tanggal; bad lines; duplicate batches across both sides; then the commission, transport and payment figures. `save` calls it, and `saveBatch` takes the same three arguments again. So the only way to learn the reason is to attempt a save. I want to bundle the header and both line sets into one draft value that can report its refusal as a string, empty when the deposit is acceptable, and that can compute its own `SetoranFigures`. `save` then throws `ESetoranRefused` with that string, and `saveBatch` takes the draft. The messages must not change by a single character, because screens and tests match them.

The line checks become a helper that returns a reason instead of throwing. It still fills one shared set of batch keys, so a batch that appears on both the sold and the returned side is still refused as duplication. I evaluate the two sides in order, sold first. Both calls in the braced list run before either result is looked at. If the sold side fails, its reason is returned first, as before; the returned side is merely checked for nothing. The commission, transport and payment checks run only after both sides pass, which matches the old order of throws.

Removal currently builds its own `SqlBatch`. It locks the header with a hand-written SELECT ... INTO ... FOR UPDATE, signals `GoneErrorCode` when the row is missing, reverses stock, kas and piutang, and deletes the three tables inside `RunInTransaction`. The goods-out document now uses a shared stored-document helper: it carries the table, the key field, the key and a "gone" reaction, and gives the key literal, the lock statement and a server run with an error hook. I use the same helper here so that both reseller documents delete the same way, rather than keeping a third private copy. The statements keep their order: reset the variables, lock into them, signal if gone, call `sp_update_stok_setoran`, move kas and piutang using the locked figures, then delete `reseller_retur`, `reseller_setoran_detail` and `reseller_setoran` in that order. In the error hook I turn `GoneErrorCode` into the gone refusal and leave every other error alone. I still need to confirm that `reviseOnServer` rethrows errors the hook does not handle.

Two edge cases need a look. The old code refused a number that is empty after trimming; I have to check whether the shared helper trims before it decides the key is empty. The delete statements get a key that is already quoted, so the last `deleteStatement` argument has to stop it quoting again. I should confirm that is what that flag means.

While I am here, I replace the local `num` wrapper and the `QString::number` calls for ids and quantities with `SqlNumber` and `SqlWhole`, as the cash documents now do. `SqlWhole` should print integers the same way `QString::number` does; that needs checking so the generated SQL stays identical. `GlobalUnit.h` gives way to the stored-document header, and every caller of `save` has to build a draft instead.

Tests should check several things. Each refusal message for each case should be unchanged, and an acceptable draft should give an empty reason. The same batch on the sold and returned sides should still be refused. The save batch text should be byte-for-byte the same as before. Deleting a missing, empty or blank number, or one already deleted elsewhere, should raise `MsgResellerDocumentGone`. Any other database error during delete should still come through unchanged.